Background threads in the serial port and the USBtin hub are each started and stopped by hand. Every class repeats the same pattern: set a run flag, create a thread, wake it, join it, delete it. The serial port's reader and idle threads even share one flag. This is easy to get subtly wrong: wakes can come in the wrong order, a thread can be started twice, or restart after close can misbehave. I want one consistent, reusable way to start, stop and check a background thread. Starting twice should be harmless, stopping should always wake a blocked thread and wait for it, and reopening a port should work cleanly.

Today the serial port's constructor nulls two raw boost::thread pointers and clears an atomic m_run. Open sets m_run, creates the reader thread through a small adapter class if it is absent, creates the idle event and then the idle thread through a second adapter. StopThreads clears m_run, wakes m_waker, sets m_hIdleEvent, and then joins and deletes each thread. ProcessSerialThread and ProcessRxThread both loop on the same m_run. The hub class repeats the same pattern twice, once for its text-reply thread and once for its frame thread. Each copy differs slightly, for example in whether it holds the hub lock while stopping. That duplication is the real problem: the rules "clear the flag, then wake, then join" and "do nothing if already running" live in four places.

I plan to replace each thread with a shared worker object. Its Start takes the thread body and a wake action, its Stop clears the running state, wakes and joins, and its Running replaces the flag checks. The wake action has to be supplied per thread because the wake mechanisms differ. The reader blocks in WaitReadable on m_waker with a timeout of -1, so it can only leave through m_waker.Wake(). The idle thread waits on m_hIdleEvent with a 25 ms timeout, so SetEvent is its wake. Giving each thread its own running state removes the shared m_run. I could instead keep the flag and just factor out a helper, but then the flag and the thread would still be managed apart, and that is where the mistakes creep in. The adapter classes and the boost/thread include also become unnecessary.

Several edge cases matter. m_hIdleEvent must exist before the idle worker starts, because the thread waits on it immediately, so it is created first. Open may be called while the threads still run, and Start must then do nothing, as the previous null-pointer checks did. Stop must clear the running state before waking. Otherwise the reader could be woken, see itself still running, and block again forever. After both threads stop, m_waker.Clear and ResetEvent still run, so a stale wake cannot cut the next session short. Stop now finishes the reader before it signals the idle thread. That seems harmless, since the idle thread only drains m_idleTexts. Stop on a worker that never started must be a no-op, and I should confirm that.

In the same sweep, the codec lock in ProcessData is spelled through CSlipCodec::CodecMutex rather than naming boost::recursive_mutex directly. The hub's locks move to HubMutex and LinkMutex aliases. I need to check that the codec header actually defines that alias, and that every other user of codec->Mutex() still compiles.

Tests should pin down the following. Opening, closing and reopening the port must bring both threads back. A second Open must not start extra threads. StopThreads must return promptly while the reader sits in an infinite wait with no data arriving. The idle thread must exit on the event rather than only on its timeout. And stopping a port that was never opened must not hang.